The login-item controller test about a failure keeping its message also checks that state observers hear only real changes. That is a second behaviour hidden under an unrelated name. Each test should check only what its name promises, so failures point at the right behaviour.

Today the test disables the controller, clears the refusal and sets `stateAfterRegister` to `State::requiresApproval`. It then attaches an observer to `controller.state()` that collects every state it hears into `heard`. After two `setEnabled(true)` calls it checks that `lastFailure()` is empty and that the controller is registered, needs approval and is not enabled. Then it calls `toggle()` and expects `heard` to hold only `State::disabled`. That last check is about observer notification, not about the failure message, so it does not belong under this test's name.

I will drop the observer, the `toggle()` call and the `heard` expectation, and keep the failure and state checks as they are. The same tidying applies to the other test files. Observer notification still deserves coverage, so I need to check whether another test already pins it down. If not, it should get its own test named for that behaviour.